The operator-UI progress object (the bar and its text) and the programmer block page read straight into the programmer's private working record. They reach into its state copies, its text list and its size limit. That ties the UI to the programmer's internal layout, so any change to that layout breaks the UI code. The UI should get only what it shows: the page record, the program names and a snapshot of the progress of the run just finished. The fill fraction, times, name and state text must show exactly what they show today.

Today the progress object gets its source in `progressSource`. It checks that the block number is in range, that the instance header says `FB_TYPE_APROG`, and that `PROG_Work` returns a working record. `OP_ProgressObjectFraction` then calls `PROG_StateInUse` and reads `duration`, `elapsed`, `timeBefore` and `total` through `.get()`, and it compares `state` against `PROG_END`. The text path takes `w->page` for the times and segment number. `programName` reaches into `w.own.textCount` and `w.own.texts`, and it clamps the count against `PROG_TEXT_LIST_SIZE` itself. All of this needs the full programmer header and knowledge of how the work record is built.

The root problem is that the UI is handed the whole `ProgWork` when it needs three things. It needs the page record, the name list already clamped, and the progress numbers. I will give the programmer core two narrow lookups. The first returns the page pointer together with the name blocks and count, with the clamp done once inside the core. The second fills a plain struct of floats and an "ended" flag from the state copy in use. Both go behind a small page-facing header that the UI includes in place of the full programmer header.

One option the code suggests is to keep `PROG_StateInUse` and pass `FbProgState` out. I don't take it because it still exposes the two-copy scheme and the wrapped field types, and those are exactly what I want to keep private. Copying the values into a snapshot also keeps the existing behaviour: the progress comes from the copy the last run finished, so it agrees with that run's outputs. A records lookup that returns a struct with a null page, instead of a nullable `ProgWork*`, keeps the "not a programmer" case as one cheap test in every caller.

The edge cases stay as they are. A block that is not a programmer, such as a data block, gets a null page and a false progress result, so the fraction is 0 and the text stays empty. `progressSource` keeps its own `FB_TYPE_APROG` check and now tests the page pointer in place of the work pointer. The zero-duration and zero-total guards stay. The final `f >= 0.0f ? min(f, 1) : 0` still catches NaN. The ended case still forces 1.0 for the whole-program kind. `programName` keeps its trim and terminator, and now reads `r.page->progNo` and the already-clamped names.

The programmer block page makes the same move. Its commit handlers, cursor and enter logic, and page steps work on `ProgPage*` from the records lookup instead of `pageWork()`. The core also needs the two lookups defined next to `PROG_Work`/`PROG_StateInUse`. Other UI code that still includes the full programmer header probably deserves a look to see whether it can move to the narrow one too.

A test should start a programmer with a data block of a few segments and set the run command through the returned page pointer. It should check that this pointer is the block's own page. Then, cycling until the end, it should check each run that the progress total is steady, that `timeBefore + elapsed` matches the TNETTO output, that the duration matches the current segment's length, and that `ended` matches the END output. The program must actually reach its end. Finally, the data block must give a null page and a false progress result.